Opening a large corpus in the Oxel dialog gives no sign that anything is happening. The window just sits there until the load finishes. I want a loading bar that appears only when a load runs long. It should show a "Chargement du corpus…" label and a progress bar that ends at its maximum, then hide again. A close requested while the corpus is loading should wait until the load completes, not cut it off.

At present `openCorpus` loads the file in a single blocking step. The tests that already exist confirm the end state, such as the article count and the titles in `Lst_Corpus`, but nothing is shown to the user while it runs. If the load is made to report progress, the event loop will have to be pumped during it. That in turn lets a pending close event fire partway through, so the dialog has to refuse or defer a close while loading and act on it once the load is done.

My plan is a strip called `Barre_Chargement` that is hidden by default and holds a `Txt_Chargement` label and a `Progression_Chargement` progress bar. It only appears after a delay, so short loads don't flash. The delay must be adjustable through `setProgressDelay`, so that a test can set it to zero and reliably see progress with the small `petit.xml` corpus. I'll also add `isLoading()`, so both the close handling and the tests can ask whether a load is under way. I'm choosing a delay over showing the bar every time because most corpora load instantly.

The test should check four things. Before loading, the strip is hidden and the label reads "Chargement du corpus…". With a zero delay, `valueChanged` fires, and its final value is 1000, which means the bar runs on a 0–1000 range. Once loading ends, the strip is hidden again and `isLoading()` is false. A `close` queued with a zero-delay single-shot before `openCorpus` must not abort the load: the article count should still be 6, the titles should match, and the window should become invisible afterwards. I also still need to check how the delay timer behaves in the edge case where the load finishes before the timer fires.